The reports page now works its figures out through a shared report model, which the export tool also uses to write PDF and XLSX reports. The benchmark suite has no measure of what a full refresh of those figures costs. I want a benchmark that times a complete recompute over a month, a year and ten years ending today, for all accounts, on the heavy budget at a small and a large scale. Report rows and daily balances should be visible as counters so that regressions in the reports page show up.

The benchmark file already times balance series, occurrence search and report rows on the heavy budget, with each benchmark scaled through `storeAt`. None of them covers the whole reports page refresh, which now goes through `refreshReportModel` into a `ReportModel`. The recurring rows are now probably built from the budget projection and no longer from adjustments grouped once by transaction, so that path needs its own timing. The model keeps a `cacheKey`. Frames without a change only compare that key, so a benchmark that leaves the key alone would measure a no-op. I clear `cacheKey` each iteration to force the full work.

I call `storeProjection(store)` once before the loop. The projection is cached by the store and, after an edit, has already been rebuilt by the calendar. That way the measured cost is the report model alone and not the projection rebuild, which other benchmarks cover. The ranges come from `bench::heavyToday()`. The month runs from `firstOfMonth` to `lastDayOfMonth(today)`, while the year and ten-year spans run from `addYears(today, -1)` or `addYears(today, -10)` up to today. Account 0 means all accounts. This differs from the usual `scales` helper: I use `ArgsProduct` over scales 1 and 16 crossed with the three spans, reported in milliseconds because the ten-year case at 16x is probably slow.

I add the `export/report_model.h` include. `DoNotOptimize` on the rows' data keeps the work from being dropped. The counters record row count and daily-balance count, so a change in span handling shows up as a count change and not only as a timing change. The existing benchmarks stay as they are.